Neutral controls have no way to draw text through the canvas. The Qt backend can paint bitmaps but cannot put a caption into a rectangle. Panels that paint themselves need their caption drawn in the rectangle, left, right or centred, in the canvas font and colour, on one line and clipped to the rectangle.

The Qt canvas today wraps a QPainter and can draw bitmaps, and the neutral TCanvas forwards Draw to it. The neutral side is gaining a TextRect that passes the rectangle, the text, its font, the font colour resolved through ColorToRGB, and an alignment. So the Qt implementation has to provide a matching TextRect. I map taLeftJustify to Qt::AlignLeft and taRightJustify to Qt::AlignRight. Any other value falls back to horizontal centring, which is what a panel caption wants. The text is always vertically centred and kept to a single line.

Qt clips drawn text to the rectangle unless it is told not to, and I also intersect the clip with the rectangle rather than replacing it. That keeps whatever clip the paint event already set. Because I also set the font and pen, I wrap the call in save and restore so the shared painter's state does not leak into later drawing. A test should pin down each alignment, that text never spills outside a narrow rectangle, and that the pen and clip are unchanged after the call.